The bench DLL convention tests try to run on both x86 and x64. On x64 they only pretend: a template shim calls each export through a guessed function-pointer type and reports zero bytes popped, which measures nothing. The module's own tests through the bench already make these same calls on x64. The file should cover only what a 32-bit host process can measure, namely cdecl versus stdcall stack cleanup. It should also stop carrying the ADLX reference-count check and the environment-scenario loading test, so it stays focused on calling conventions.

Right now the file has two halves behind `#if defined(__i386__)`. On x86, `TvxCallCountingPops` is a small assembly routine. It pushes `args[count-1]` down to `args[0]`, calls the function and reports how many bytes the callee removed from the stack, so a cdecl/stdcall mismatch shows up as a number. On x64 the same name belongs to a template pair, `CallWith` and `CallWithCount`. These build a function-pointer type with `count` `ArgWord` parameters, call through it, and always set `*popped` to 0. The constant `kStdcallCalleePops` and a `Words` that returns one word per 64-bit value keep the shared assertions consistent across the two halves.

The x64 half does not measure anything. x64 has a single convention, so the popped count is zero by construction, and `CallForWord` gates the expectation on `kStdcallCalleePops` only to make the x64 case pass trivially. Calling through a pointer type made up from word counts also isn't how a real host would call these exports. The module's tests already exercise those calls through the bench on x64, so this file adds nothing there. I'd rather say that plainly in the header comment than keep an index-sequence shim that looks like a test and isn't one.

So I'm keeping only the x86 path. The assembly `TvxCallCountingPops` becomes unconditional. `Words` keeps its two-word split, low word first. `kStdcallCalleePops` goes away, and the expectation in `CallForWord` becomes `convention == kStdcall ? sizeof(ArgWord) * args.size() : 0u`. For stdcall that is 4 bytes per argument word, as the comment states. I considered leaving the x64 branch in and simply disabling the tests. That would keep dead code that compiles but means nothing. Because the assembly is now unconditional, the build must compile this file only for 32-bit targets. I need to check the build configuration and make sure it already does that, or fix it so it does.

I'm also narrowing the ADL/ADLX test. It currently ends by asserting that `adlx.refs` plus `adlx.invalid_object` sum to zero after the Release calls. That is a reference-counting property, not a calling-convention one. The companion model tests are shedding their ADLX reference tests at the same time, so this assertion goes too, and the test name drops "ReferencesReturnToZero". The remaining checks stay: `Release` on the I2C interface still returns 0, and `ADLXTerminate` and `ADL2_Main_Control_Destroy` still return 0. The `TheEnvironmentsScenarioIsReadAtFirstUse...` test covers something else entirely: reading `TORVEX_BENCH_SCENARIO` at first use, the `NVAPI_ERROR` path with the path echoed in `TorvexBench_LastError`, `ERROR_DLL_INIT_FAILED` for absent libraries, and the `*.loads` counters. It doesn't belong in a convention file, so I'm dropping it here. Whether that coverage lives anywhere else still needs a look. I shouldn't assume it does.

With that test gone, `<cstring>` and `<string>` have no users. `<utility>` was only needed for `std::index_sequence`. All three includes can go. `<type_traits>` and `<vector>` stay, since `std::vector<ArgWord>` still carries the argument words.

What the remaining tests have to pin down is exact stack accounting on x86. Every NVAPI function and hook, and every ADL and ADLX export, must pop 0 bytes. Every ADLX interface method must pop exactly 4 bytes per argument word, counting a 64-bit by-value argument as two words. An off-by-one in the word count or a wrongly declared convention on either side should fail the `EXPECT_EQ` with a concrete byte count, instead of corrupting the stack later.